Two connections to the same PostgreSQL or MariaDB/MySQL database should get the same database identity, whatever user they log in as. Today a user name containing ", user " can leave part of that name in the identity, so one database can look like two.

Both `databaseIdentity()` implementations build the full `describe()` text and then cut the user back off with `rfind(", user ")`. That last match can sit inside the user name itself, so part of the user leaks into the identity. MariaDB also skips the provider by finding the first ", ", which goes wrong if the provider name contains one. Parsing our own display text is the root cause. Instead I build the identity from the parts directly. For PostgreSQL, `PostgresConnectionInfo::describe` takes a `withUser` flag. It defaults to true, so every existing caller still gets the user. For MariaDB, I split the host/socket and database part out of `MariadbConnectionInfo::describe()` into its own `database()` method. `describe()` then appends the provider and user around it, and `databaseIdentity()` uses `database()` directly.

The `orDefault` lambda has to move to a namespace-level helper so both methods can share it. `describe()` output has to stay byte-for-byte the same. Tests should pin that down. They should also check that a user name containing ", user " leaves the identity unchanged, for both providers, and that MariaDB and MySQL connection strings to one server still give the same identity.